The programs have no way to report their version: `--version` is simply passed through as an ordinary argument. The `--help` output is also just each program's raw usage string with command help tacked on, instead of a uniform layout based on the program's kind. Users should get a `--version` answer and consistent help from every tool.

Right now run_program scans argv for `--help` or `-h`, prints info.usage verbatim and returns 0. Anything else, including `--version`, goes into args and reaches the program body. program_main builds that usage by joining the caller's usage text with command_help(output_names(program)) into a single string, so run_program cannot tell the program's own usage apart from the trailing command section. To format help from info.kind, I keep them separate. ProgramInfo gets the raw usage plus a fourth field, help_end, which carries the command help. run_program then prints help_text(info.kind, info.usage) followed by help_end. program_main now takes usage as a const char* and passes it straight through, and it keeps the command help string alive in a local for the run_program call.

For `--version` I print version_text(info.name, BOOKS_VERSION) and return 0, matching how help exits. Both helpers come from common/help_text.h, and BOOKS_VERSION has to be defined by the build, which I still need to check. Every other place that builds a ProgramInfo probably needs to supply help_end, perhaps as an empty string, and that also still needs a look. Because the scan goes left to right, whichever of `--help` or `--version` comes first wins. Tests should cover `--version` printing the name and version with exit 0, help output including the command section at the end, and `--version` no longer reaching the body.